Several restart test files each carry their own identical copy of a helper that waits up to a second for an old terminal to report a hang-up or for its reads to end. The copies can drift apart, and every new test that needs this check would need yet another copy. Detecting that the device has gone away should be a capability of the test terminal itself, usable from any test, with the same behaviour everywhere.

Right now this file and at least one other restart test file each define a free function in an anonymous namespace that takes a TestTerminal. It polls the terminal's fd with POLLIN in 20ms slices for up to 1000ms. It returns true when POLLHUP or POLLERR shows up, or when a read returns zero or less. Otherwise it keeps reading off whatever data arrives until the deadline passes. The copies are identical line for line, and the only difference is that one of them has a comment. That is plain duplication of behaviour that belongs to the terminal.

I'll make it a member, TestTerminal::hungUp, built from the same loop and using its own fd(). The one-second window becomes a Millis limit parameter that defaults to 1000ms, so existing callers keep the same timing and a test can still ask for a different window. I'm not passing in a timeout per call site, because every current call uses one second. I'm also not putting the helper in a separate shared header, because the terminal already owns fd(), drain() and readSome(), so this check fits beside them. One detail to keep in mind is that the loop discards any bytes it reads while it waits, exactly as the old copies did. Any text still pending is lost, and the header comment should make that consumption clear. In both files, calls like hungUp(device) become device.hungUp(), and the restart tests themselves are the coverage for the new member.